The test dialog's control set is built inside `dialog_template()` by twenty separate calls to a local `add` lambda. What the test dialog contains is written as a run of imperative statements, not as data. So it is hard to see at a glance which controls exist, what ids and styles they carry, and which are labelled. It is also awkward for other parts of the test to refer to the same set. I want the control list declared once as a plain, readable table, with a short note on its purpose, and the dialog template built from it. The resulting dialog must stay exactly the same.

Right now `dialog_template()` creates a `ui::DialogTemplate`, sets the id to `kDialog` and the caption to L"测试", and then fills `t.controls` through a lambda. That lambda takes an id, a `ControlKind`, a text and an optional style that defaults to 0. It builds a `ui::ControlTemplate` and pushes it. Twenty calls follow: two label statics with id -1, a run of edits, a checkbox, a grouped radio pair, two combo boxes with different drop styles, a list box, a report-style list control, a tree, a date-time control, a spin with auto-buddy styles, a slider, a tab, and OK/Cancel buttons.

None of this is wrong. But the set of controls is really data, and it is locked inside control flow in a single function. Anyone who wants to know which ids the dialog has must read lambda calls. Anything else that wants to go over the same set, such as a check that every kind is handled, has no way to reach it. I want a file-scope table of plain records, each holding id, kind, text and style, declared `constexpr`, with a comment saying it holds one control of each kind the driver handles. `dialog_template()` then only loops over it.

I could keep the lambda and just put the calls in a different order, or turn the table straight into a constant `std::vector<ui::ControlTemplate>`. A vector can't be `constexpr`, though, and I don't know for sure that `ui::ControlTemplate` is a literal type whose fields can be brace-initialised in that order. A small local `Control` struct with `const wchar_t*` text and `DWORD` style is certain to work in a constant expression. It also keeps the copy into `ControlTemplate` explicit, the same way the lambda did. The loop then does the same four field assignments per entry.

The edge cases come down to behaviour staying the same. The lambda's default style of 0 is gone, so every row has to give 0 itself. The order has to stay exact, because each label static must sit directly before the edit it labels (101 and 102). The radio with `WS_GROUP` must still begin its group. The spin must still come right after edit 113, so `UDS_AUTOBUDDY` picks up the right buddy. Id 116 is not used, and that gap has to stay. The repeated -1 ids for statics are fine in a plain array. Whether `ControlTemplate::text` copies the pointer or the string, the table's string literals live for the whole program, so they last at least as long as they did before.

For testing, the existing dialog tests should pass unchanged. That is the main check, since the template should come out the same. A useful extra assertion is that `dialog_template().controls` has the same size as `kControls` and matches it entry by entry in id, kind and style. Any later edit to the table then shows up directly.